The C++ sources do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to, including long lilv calls, boolean chains, error strings and comments. Short functions and switch cases are squeezed onto single lines in some places and spread out in others, and access specifiers are indented differently from file to file. This makes reviews noisy and diffs hard to read. I want the host, the plug-in, the tests and the helper tools reformatted to one uniform style, with no change in behaviour. Every build and test should pass exactly as before.

Right now the layout depends on who last touched the code. In the LV2 host wrapper, out-of-class members like `Lv2Instrument::uri`, `suspend`, `close`, `isOpen`, `numInputs` and `numParameters` are written as one-line bodies. The `switch` in `resizeBuffers` puts each assignment and `break` on the same line as its case label. Several calls run far past the width used elsewhere, such as `lilv_state_new_from_instance` in `captureState`, `lilv_state_to_string` in `saveState`, the forge chain that writes the time position, and the ternary error message in `load`. The other sources have the same drift: a `public:` flush with the class, free `constexpr` helpers on one line, and overlong comments in the pitch checker.

The cause is that nothing enforces a style, so the fix should be mechanical rather than hand-edited. I'll run one formatter configuration over the whole tree. I'm choosing a fixed column limit, probably around 110, because the longest wrapped lines in the result land just under that. Free and out-of-class functions get their bodies on separate lines. Case labels never share a line with their statements. Access modifiers sit two columns in from a four-space indent.

I'm deliberately not keeping short functions on one line everywhere. That would contradict the expanded bodies elsewhere and keep the inconsistency alive. Functions defined inside a class body can stay compact, as `RecordingEditor::updateParameter` does, because they read as declarations. Hand-wrapping only the worst offenders would just leave the next file to drift again.

The main risk is that a reflow changes meaning, so I need to read the output carefully. The fall-throughs in `resizeBuffers` must survive exactly. `ControlIn` falls into `ControlOut`, and `EventsIn` and `AtomIn` fall into `AtomOut`; splitting them onto separate lines must not add a `break` between them. The `&&` chains in `looksLikeLv2` and in the forge sequence only re-indent, and their operands and order must stay the same. The ternary in `load` keeps both string literals unchanged. Trailing comments get realigned, like the one on `silence` beside `atomBuffers`. Comment reflow in the pitch checker moves words between lines but must not change the text. The URID map callback's body gets its own lines and the preset sort comparator moves to its own line, and their captures and return types must not change.

Everything else in the project should go through the same pass in the same change. That covers the LV2 UI entry points, the port-index header, the URID map, the parity and UI tests, and the rendered-pitch tool. Doing it all at once avoids a second round of whitespace churn. Before running the formatter, I should check for any places that need the formatter turned off, such as hand-aligned tables, so they aren't mangled.

To verify, the project must compile cleanly and every existing test must pass unchanged. The LV2/VST parity test matters most here, since it compares samples bit for bit and would catch any accidental change in behaviour in the host path. The state round-trip tests also matter, because `saveState` and `restoreState` were rewrapped. Beyond that, a check that fails when the formatter would rewrite any file would keep the style from drifting again; whether the build can run it still needs a look.